The program names itself three different ways. The main window has a hard-coded Bulgarian title, message boxes use the application display name, and console messages say "kcentral". Every window title and every message caption, both GUI and console, should show the same application title, so users see one consistent name.

Right now TMainForm sets its window title from a literal string, "Корвел Централ - Актуализации - НЗОК". main sets the same text as the QApplication display name, and ShowQtMessageBox reads it back from there. TConsoleOperator::ShowMessageBox prefixes its output with the caption built from "kcentral". Keeping the same text in several places is why the names drift apart. I want one shared title source in foundation that TMainForm, the Qt message box and the console operator all call. I am not relying on applicationDisplayName, because the console path may run without a QApplication, and Qt also appends the display name to window titles, which would duplicate it on the main form.

Once nothing reads the display name, main no longer needs to set it. I am using that spot in main to load the Bulgarian qtbase translations, so the standard file and folder dialogs match the rest of the interface. A test should check that the main window title, the message-box caption and the console caption prefix all contain the same application title.